The COM notify sinks each carry their own copy of the same code: the module lock raised in the constructor and lowered in the destructor, the reference count with AddRef and Release, and a Create that allocates without throwing, checks for out of memory and takes the first reference. The builtin grammar sink's PhraseText also repeats the walk over a phrase's word records that CGramObj does separately. These copies can drift apart, and any fix has to be made several times. Each sink and each phrase reader should behave exactly as it does now, with that logic kept in one place.

Today CSRBuiltinGramNotifySink calls ModuleLockIncrement in its constructor and ModuleLockDecrement in its destructor. It keeps m_refs and writes its own AddRef and Release, where Release deletes the object when the count reaches zero. Its Create returns E_POINTER for a null out pointer and E_OUTOFMEMORY when the nothrow new fails, and it calls AddRef once before returning S_OK. CDgnSRNotifySink, CDgnSSvcActionNotifySink, CSRGramNotifySink and CDgnAppSupport all repeat that same block almost word for word. PhraseText walks SRPHRASEW by hand. It stops on a null phrase or a dwSize smaller than a DWORD, and it requires each record to hold at least the SRWORDW header and to fit inside the bytes that remain. It reads each word up to its terminator or the end of the record, joins the words with single blanks, and cuts the result to capacity minus one characters, where capacity is 256. AppendPhraseWords in CGramObj has the same walk without the cut.

I mean to move the reference counting and the module lock into a shared reference-counted base, with a CreateReferenced helper that forwards the constructor arguments. Create then becomes a single call, and the constructor only stores m_grammar. The sink's header probably has to derive from that base and drop its own m_refs and its AddRef, Release and destructor declarations. The cstring, new and ModuleLock.h includes are no longer needed here. CDgnAppSupport is the one awkward case. Its Release deletes the controller and beeps before deleting itself, so that work moves into its destructor. The base then lowers the lock once that destructor body has finished, and the order stays the same.

For the phrase text I will use a shared ForEachPhraseWord that hands each word and its length to a callback; returning false ends the walk. I prefer a callback over a function that returns a vector of words because it copies nothing and lets PhraseText stop early. The callback appends the word. It returns true while the text is shorter than 255 characters; otherwise it resizes to 255 and returns false. That gives the same output as the old check with greater-or-equal and break, including the case where the text is exactly 255 characters and the resize changes nothing. The helper has to keep every bound of the old walk. In particular, a record size that is too small or too large must still end the walk without an error.

Tests should cover a null phrase, a dwSize below the header, a record whose size runs past the end, a word with no terminator inside its record, and text that reaches 255 characters mid-word and in other places. On the COM side, Create with a null pointer should give E_POINTER. A new sink should start with one reference and be freed on the last Release. The module lock count should go back to its earlier value once the sink is freed.